The unit tests for writing Pelko's uninstall entry are tied to details that are not part of the contract, and they miss cases that are. They fail if the nine values are written in a different order, even when the result is identical. They check a failed write for only two names, Publisher and NoRepair. The tests should state the nine values once, as a whole, and compare them to what is written. They should also show that a failure on any one of the nine gives false and still leaves the other eight written correctly.

The main test today does three things. It checks the exact sequence of `set_registry_value` calls through `os.calls_of`. It checks that the registry holds nine entries. Then it compares each value one at a time with `value(os, name)`, with byte-count checks mixed in. Two more tests cover partial failure. One makes Publisher fail and checks that all nine calls were made, that eight values landed, that Publisher is absent and that NoRepair is present. The other makes NoRepair fail and checks that the result is false and eight values remain.

The problem is that the order assertion pins down how `write_uninstall_entry` loops, not what it produces. Windows reads these values by name, so order means nothing to the consumer. The failure tests also sample only two positions. A bug that skipped the values after a failure in the middle would be caught. A bug that mishandled a failure on the first value, or on any of the other text values, would not. The Publisher test also only spot-checks NoRepair instead of checking that the other eight hold exactly the right bytes.

My plan is to give the fixture one description of the expected entry: a `std::map` from name to `Value` holding all nine, with types and bytes as the registry stores them. I'll add a second helper that collects what was written under `kSubkey` into the same kind of map. The main test then becomes a single map comparison plus the check that the registry holds nine entries in total, so nothing was written outside the uninstall key. Comparing whole maps also gives a readable diff when something is wrong, which the per-name checks did only piecemeal.

I'll keep the absolute byte counts next to the map comparison. The expected values are built with `utf16le_with_nul`, so a mistake in that helper would show up on both sides and cancel out. The fixed figures do not depend on it: 12 bytes for DisplayName, 2 × (29 + 1) for InstallLocation with its surrogate pair, 140 for UninstallString, and 69 for `uninstall.size()`. The separate check of the locally built command length goes away, because the command now lives in the expected map.

For failures, I'll replace both old tests with one that loops over every name in the expected map. Each pass clears `os.registry`, sets `fail_with` to return error 5 for that name only, and expects false. It then compares the written map with the expected map minus the failing name. That covers the first, middle and last positions. It also shows that the other eight were attempted and stored exactly, which replaces the old nine-call count without going back to checking calls. `SCOPED_TRACE` reports which name was being failed. The new `fail_with` matches on the name alone, not the operation. That is fine here because writing the entry probably only sets values, but it is worth a quick look.

EmptyTextIsOneNulUnit and the EstimatedSize tests stay as they are. The Windows and end-to-end tests are getting the same treatment, with their private readback and value helpers moved into shared test support. This file only needs `<map>` added.